Our windows move focus and handle Enter as a dialog does, but the buttons never show which one Enter will press. In a real dialog the focused push button takes the heavy default border, and when focus is on any other control the dialog's default button (Save in the main window) has it. Users tabbing through the main window cannot tell what Enter will do. The default look should follow the focus after every key press and click, just as in a standard dialog.

The DialogKeys class already knows the tab stops, remembers the focused control on deactivation, and restores focus in FocusControl, either to the remembered control or to the first stop that TakesFocus. Nothing ever touches the BS_DEFPUSHBUTTON style, though, so every button keeps whatever style it was created with. I want one routine that works out which button should look like the default and applies that look. It is the focused window if it is one of our stops and reports itself as a push button through WM_GETDLGCODE. Otherwise it is whatever the DefaultButton callback returns, and it may be null. The routine remembers the last button it styled in shownDefault_. It returns early if nothing changed. It resets the old button to BS_PUSHBUTTON only if that window still exists, because a button can be destroyed between calls. I use WM_GETDLGCODE instead of reading window classes because that is how the dialog manager itself tells push buttons apart.

FocusControl has to fall through to this routine rather than returning early. The message loop must also call it after each key and after left button down and up, since clicks move focus too. The loop has to check afterwards that the window still exists and still owns the same keys, because the window may have closed while it handled the message. A test should tab through the main window's order and assert that exactly the focused button looks like the default when a button has focus, and that only cmdSave does otherwise.